Saving a workbook as text can only stream into a new file on disk. Sending the same export to standard output or another byte destination would mean first building the whole export in memory. The export should stream straight into any such destination, so large workbooks never sit in memory.

Today the file-name overload of TXlsFile::Save wraps its AtomicFileWriter in TFileWriteStream, a class local to the implementation file. Its Write forwards the bytes and adds them to FSize. Read returns 0. Seek ignores its arguments and returns the current size, because the file is never rewound. The stream is tied to AtomicFileWriter and hidden in that file, so code that wants to write elsewhere cannot use it. The other route is to save into a memory stream and copy it out, which is exactly the buffering we want to avoid. A second near-identical class per destination would also work, but it duplicates the code.

So I generalise the class over the ByteSink interface and declare it in the header as TSinkStream. A forward declaration of ByteSink keeps the header light, and Write is defined out of line. The file-name Save passes its AtomicFileWriter to it, which needs AtomicFileWriter to be a ByteSink; I still need to confirm that or make it so. The stream cannot go back, so it only suits output written front to back, as the text export is. Whether any binary format seeks during DoSave needs a look.

Tests should check three things. A save into an in-memory sink must yield exactly the bytes a file save produces. Size must equal the total written. A Write with a count of zero or less must return 0 and not touch the sink.